Several test sources in this project no longer match what the project's formatter produces. There are overlong lines, hand-aligned trailing comments, and brace lists packed into hand-made columns. A formatting check therefore flags these files. Any later edit that runs the formatter then picks up unrelated reflow noise, which makes real test changes hard to review.

The goal is for these test files to come out unchanged when the formatter is run on them. Every test must keep exactly the same strings, bytes, cases and assertions, so the change alters layout only and nothing about what is tested.

The map-file tests are correct, but their layout was done by hand. The `defaultRows` helper puts its whole `for` loop and `push_back` on one line that runs past the column limit the rest of the code follows. Several `EXPECT_EQ` calls build expected file text by joining string literals with `+ kMacron +` on long lines. The tables in `VersionedLinesMatchRowsByExactName` and `BytesThatAreNotUtf8AreReadInTheWindowsCodePage` have trailing comments padded into one column, even across lines that have no comment. The formatter, probably clang-format given the output style, treats all of this differently.

The cause is simply that the files are not laid out the way the formatter lays them out. I could fix each spot by hand to something that looks nicer, for example by keeping the `+ kMacron +` concatenations on one visual row. That would not survive the next formatting pass, though, and the point is a stable result. So I take the formatter's output as it is. The `+` chains break at the operator with a deeper continuation indent. The loop body moves to its own line. The comments are aligned only within runs of consecutive commented lines, so "a sequence cut short" and "blank: skipped" get their own shorter padding. The same pass applies to the sibling test files that change alongside this one: the map-files dialog test, the field-map check test with its bool/order case tables, and the optional-columns test with its caption lists and case arrays.

The main risk is in the string literals. The expected map text relies on adjacent literal concatenation around `kMacron`. The byte-case table holds hex escapes such as `"N/A\xAF none"` and `"Caf\xE9 \x80\x93\x81"`. The formatter splits at existing literal boundaries and operators but never joins or re-splits a literal. So no hex escape can absorb a following hex-digit character, and no `\r\n` moves between rows. I still check that every literal keeps its exact characters and that the order of the concatenated pieces is unchanged. That matters most for the `Customer,True,Name…` line, whose `+` operands now sit on separate lines.

Nothing outside formatting needs to change. No test names, case values, expected counts or helper signatures move. The `Case` structs keep their fields. The comments attached to table rows stay on the same rows they describe, which matters because they explain each byte case, such as the byte-order mark being dropped or the later line winning.

No new test is needed. The existing suites should build and pass with identical results, since the compiled strings and case tables are the same. The useful check is that running the formatter again over these files makes no further change, so that later edits stay free of layout noise.